Every draw copies the whole draw state into its command. That costs a lot when many draws run with the same state in between. Draws with no state change between them should share one copy, and each state change must still reach the next draw. The fog comment also wrongly says where near and far come from.

Today the local Draw() helper in this file returns a mutable reference to GXState's draw member. GXSetCullMode, GXSetFog and the other setters write straight into it, and each submit copies the full record into the command. I am making draw private in GXState. A shared snapshot is cached, and each write goes through EditDraw, which drops that snapshot so the next submit builds a fresh one. Readers such as the immediate-mode path and GXCallDisplayList switch to the const Draw(). Because the helper here is only used for writes, it becomes EditDraw. Any setter left writing without EditDraw would leave a stale snapshot, so every helper across the GX files must change together. Position and normal matrices change per object, which would defeat the sharing, so they move into their own member and are copied per draw.

While I am in GXSetFog, I am fixing its comment. The fog rebuilds eye distance from the pixel's depth using the near and far passed here, which the caller supplies from its projection. It is not an eye depth that already reflects them. A test should pin down three things: two draws with no setter call in between get the same snapshot, a GXSetCullMode or GXSetFog call between them yields a new snapshot with the new value, and the earlier command keeps the old value.